The importer converts a whole CSV file, but we also want to convert a live stream of CSV rows as they arrive. The stream may have a header row, or the column names may be given up front. Today, finding the columns, reading each row and linear or group-mean resampling exist only inside the whole-file path. A stream converter would have to copy them, and the copies would drift. A stream and a file with the same data must produce the same samples and the same error wording. File import output must not change.

Right now CsvReader holds everything. readHeader fixes the delimiter, the value, time and label column indices and neededFields_. addLine skips lines made only of spaces and tabs, takes the header if there is none yet, and enforces kMaxInputSamples. It then splits the fields and parses the six values with a 1e9 bound and the time and label with a 1e18 bound. It stamps the row either as time × timeUnitMs or as rows_.size() × 1000 / rate. It reads the label column only until the first non-zero label has set labelTimeMs_ and labelLine_. finish then sorts and merges timed rows, picks a method, and for linear calls interpolateOnGrid over the whole vector. None of this can run row by row without also owning CsvReader's rows_.

The cause is that two separate jobs sit in one class: interpreting columns and collecting a file. I'll move the column state and both parsing routines into a row parser that the reader owns and the live runner can also own. readRow fills a small row record with the values, timeMs (only when there is a time column) and an optional label. The label is reset on every row and read only when the caller asks. Everything that is about a whole file stays in CsvReader. That covers the sample limit, the rate-derived time from the row count, and the first-label bookkeeping. I pass readLabel as !labelTimeMs_ so that a malformed label after the first non-zero one still goes unread and raises no error, as it does today. The too-many-samples message keeps its text.

With the indices gone from the reader, finish can no longer test timeColumn_ or labelColumn_. I'll test whether options_.timeColumn or options_.labelColumn is non-empty instead. That is equivalent only if a successful header always resolves a named column, which the parser's documented "no such column in the header row" error suggests. I still need to check readHeader to be sure. For a stream with no header, setColumns runs readHeader with line number 0 and rewrites the "line 0: " prefix to "--columns: ", so the errors read naturally. I should check that delimiter detection on a bare comma list ends up on ','.

For resampling, I considered keeping interpolateOnGrid for files and writing a separate streaming version. That gives two interpolations that must agree forever. Instead, the file path will use the streaming grid interpolator over the sorted, merged rows. It adds each row, calls finishTo to pad the tail with the last values, then truncates to gridLength(first, last time). The truncation covers the case where points emitted up to the last row's time exceed gridLength. Likewise meanOfGroups becomes a loop over a streaming group mean that drops an incomplete trailing group, so the mean path is shared too.

Edge cases: a single sorted row, where finish already errors on fewer than two rows for timed input. Duplicate times, which are merged before the interpolator sees them. A grid point that lands exactly on a row time, where the interpolator emits that row's values. Rate-only input, whose time is no longer written by the parser and must come from the reader's count.

Tests should pin down that file import output is unchanged for timed linear, rate-only and mean imports. The streaming interpolator over sorted rows should match interpolateOnGrid exactly, including the final length. The first non-zero label should set the fall time even when a later label is not a number. setColumns errors should start with "--columns: ". The sample-limit message should keep its current text.